The build in buildFrom is a chain of steps that reach into the grid and change it as side effects. makeCells leaves the order without seeds, and a separate call has to fix that afterwards. cellBoxes writes the per-level overhang into the grid while it returns the exact boxes, and makeHash fills the grid's hash fields in place. It is easy to forget a step or run them in the wrong order. I want each step to take plain inputs and return its own result, with the grid put together in one place.

Today buildFrom calls makeCells, then chooseSeeds on the result, then makeSnapshot, then moves the grid into the state. After that, cellBoxes takes the grid by non-const reference. It returns the exact boxes and also fills grid.levelOverhang. Then makeHash(Grid&) sets grid.hashMask and grid.hash. Nothing in the function signatures says that cellBoxes changes levelOverhang or that the seed step must run before the snapshot. The comment on Cells already says the triangles are in cell order. It does not say the first triangle of each cell is its seed, and that is only true after chooseSeeds has run.

The seeding is part of what a cell order means, so I will have makeCells call chooseSeeds at the end and take the Input it needs. chooseSeeds must then be declared before makeCells, so I move it above. Its body does not change. It still works out each cell's centre from the key's low 3*bits bits and the level size. It picks the triangle whose centroid is nearest that centre, starting from start[c] with kInfinity as the best distance, and swaps it to the front. The comment on Cells should also say that each cell's seed comes first. makeCells already has everything chooseSeeds reads: grid.key, start, frame and order. The only extra input is the Input for triangles and positions.

For cellBoxes I will return a small struct holding the exact box vector and an overhang array of kMaxLevels entries, zero-initialised. That lets the grid be passed as const. Zero-initialising matters: the old code took the max into grid.levelOverhang, so it relied on whatever that array held before. An explicit zero start makes the result depend only on this snapshot. I still need to check that levelOverhang in Grid has kMaxLevels entries, because buildFrom will std::copy exactly that many. I also need to check that levelOf never gives an index at or above kMaxLevels.

makeHash only needs the keys. So it can take the key vector and return a mask and a slot vector, and buildFrom stores them into hashMask and hash. The loop index becomes size_t over key.size(), and cast to uint32 when stored plus one, so that zero still marks an empty slot. The table size still doubles from 2 until three times the size is at least four times the count, so the load stays at most three quarters. The probing is unchanged.

I could have split Grid into an immutable core plus its derived tables. That would touch every reader of the grid, and the problem here is only how the build gets wired together. So I keep Grid's fields as they are and only change who writes them. One edge case is an empty cell set. makeHash still makes a table of size 2 with mask 1, and the overhang stays all zero. The early return before frameOf probably handles the empty input anyway. I should also search for any other callers of makeCells, cellBoxes or makeHash, since their signatures change.

A test should build a state and check the following. The first triangle in each cell's run is the nearest one to the cell's centre. levelOverhang matches the largest amount any box overhangs its cell at each level. Every key in the hash is found at its own cell index. The tree's bottom boxes equal the exact boxes. Building twice from the same input should give identical grids, which confirms the overhang does not build up across runs.